Saving a protected document with very large streams, scans for example, is slow. Today each stream's data is encrypted up front, on the writing thread, when its slot is prepared, and the output then waits on that work. Large streams should be encrypted alongside the writing, on another thread. The file must still come out as if each stream had been encrypted in turn: correct data under the correct "Length", IVs drawn in file order so output stays repeatable under a repeatable random source, and the document plain afterwards.

At present EncryptForWritingDataAside runs the transform over the stream's whole data as soon as the slot is prepared. It stores the ciphertext in TPlainBytes::StreamData and sets "Length" from that string's size. So the expensive part runs eagerly, in order, on whatever thread prepares the slot. The writer cannot hand the data to a second thread without also moving the random draws. At the AES levels the IV comes from the random source inside AesEncryptString, so encrypting later or out of order would reorder the draws and change the output.

I will split the decision from the work. At slot time I record what is needed to encrypt later: whether the level uses AES, the object key, and, at the AES levels, an IV drawn right then, where encrypting would have drawn it. That goes in a small TDataCipher held in TPlainBytes in place of StreamData. Its Apply encrypts into a reusable output string, and its EncryptedSize gives the size without doing the work: unchanged for RC4, and for AES 16 bytes of IV plus padding to the next full block. "Length" is set from that. Apply needs Into variants of the AES and RC4 primitives that take a string_view. The transform signature moves to string_view as well, and Keep copies from the view. RestorePlain resets the cipher instead of clearing a string. The writer moves its object-block code out and adds background work.

A test should swap in a counting random source, write streams of sizes around the background threshold (including 0 bytes and sizes just below and at the threshold) at every level, and reread them. It should check the data match, each slot is plain again, and from level 2 up the IVs rise in file order.